Reading a file with many features spends more time than it should on work done once at the end of every feature. Each feature's end should cost less, while feature names come out exactly as before. The whole-feature entry points that no longer have callers should go.

Today name_of takes the first of "name", "NAME", "title" and "Title" that is a string, else the id. Besides feature_name, its one caller runs at the end of every feature. The compiler inlines it into that caller. The inlined body brings the four-key loop over find_item, the string copy and the id fallback into that hot path. That crowds the inlining decisions around it and probably costs more instructions than a plain call would. I intend to keep name_of out of line with a GNU noinline attribute and explain why in its comment. That leaves its behaviour alone and the caller's structure untouched. Restructuring the caller by hand would be the other route, but it is a larger change for the same gain.

The Feature struct, feature_name and ingest_feature no longer have callers. They can go from both the source and the header. Any remaining references still need a look. A test should fix the name choice: the key order, a non-string "name" falling through to the next key, and the id fallback for both a string id and a number id.